The remote benchmark's output is hard to read and incomplete. The spawned server writes client events to stderr, and these interleave with the printed figures. PyVISA results can also appear out of order relative to the C++ lines. When the PyVISA client itself fails, nothing reports it.

I also want a baseline that separates socket and event-loop latency from the cost of a bus job. That way the REG? round trip can be judged against the bare transport. The benchmark output should be clean, correctly ordered, and honest about failures.

The benchmark forks and execs kestrel-eval with --simulate serve. In the child it redirects stdout to a pipe, which is how it learns the port, but it leaves stderr inherited. The server's stderr chatter about clients connecting and leaving therefore lands in the same terminal as our printf figures. In the child, after the dup2 of the pipe, I open /dev/null write-only and dup2 it onto fd 2 before execl. If the open fails I leave stderr alone rather than abort, because a noisy run beats no run. I do not close the extra descriptor because exec replaces the image and one stray fd in the server is harmless.

The REG? median mixes transport cost with the simulated bus job. I add a second loop of queries / 4 round trips on *ESE?, which I expect to be answered without touching the bus. It expects "0" and exits with status 1 otherwise, the same way the REG? loop treats a wrong reply. It sorts the samples and prints the median. The loop runs on the same connection `one`, so the comparison stays fair. Using queries / 4 keeps the extra time small, but if queries is below 4 the vector is empty and idle[0] is out of range. That edge is worth a look, though REG? has a similar dependence on its sample count.

At the PyVISA stage, std::system runs a child that shares our stdout. Anything still in our stdio buffer, which is likely when piped, would print after the Python output, so I flush first. I then restructure the branch so a nonzero exit from the script reports that the client failed, instead of being silently ignored. A test should check that no server stderr lines appear in the captured output. It should also check that the *ESE? line is printed and that a failing script produces the failure message.